The runtime entries that run an action (quon_run, atomically#, catchRetry#, catchKyrn#) take whatever value they are given and apply it to the state token. When that value is not a function missing exactly the token, the program either runs code on the wrong argument or gets back a still-unsaturated function as if the action had run. Misuse should instead raise an ordinary error exception that names the call and says what was passed. In the same spirit, printing a library's SomeException should show its real message rather than something opaque.

Today run_action enters an evaluated function that takes only the token directly, and hands anything else to rt_apply with a zero token. Nothing checks that the value really is an action. A constructor, a function of two arguments, or a partial application still missing more than the token all go down the same path. The result is probably either a call on garbage or a PAP that gets returned as though it were the action's result. The STM entries have the same gap for their other inputs. Nothing checks that the argument is a TVar or that a transaction is running.

I want the common case to cost almost nothing, so the check is split. The header gets two inline predicates. rt_arity_left gives a FUN's arity, or for a PAP its function's arity minus the slots it holds, and 0 for anything else. rt_is_action asks for exactly one argument left, where that last argument is the token: either the descriptor has no args string, or its final character is 'v'. Callers test that the value is tagged (evaluated) and passes rt_is_action, and only otherwise call rt_checked_action out of line. That function evaluates the value, checks it again, and raises "<call>: not an action but ..." naming the entry. I prefer this to putting the test inside run_action itself, because the error message needs the name of the entry, and run_action has no such name to give. The STM file gets the same kind of checked helpers. tvar_of compares the descriptor word. trec_of raises "<call>: outside a transaction (transactional actions run under atomically#)".

The edge cases I have to handle are these. A PAP is judged by its underlying function's last argument type, not by the PAP itself. A descriptor with no args string is accepted as an action, since there is nothing to test against. A thunk never takes the fast path, so it has to be forced first. I also need to update rt_exception_text's comment. A SomeException's message is now the display of its Exception record, and other unknown types show their type name. When a SomeException is raised without a call stack, its text is built fresh on each call, so the pointer must be kept in a local variable where the collector sees it.

Tests should cover each of these. Passing an Int, a two-argument function, and a PAP still missing two arguments to each of the four entries should each raise the named error. A thunk that evaluates to a real action should run normally. readTVar# and retry# outside atomically should raise the "outside a transaction" message. A non-TVar passed to readTVarIO# should be refused with a message naming readTVarIO#. Displaying a SomeException should show its record's message.